Reading and writing OMZ files report failure in several unrelated ways. The writer returns a bare int that is either zero, an errno or a special refusal code, and a separate lookup turns that code into text. The index reader returns a plain string, and loading seek points returns another int. None of these messages say which file was involved, so callers have to attach the path themselves. I want each of these operations to report one error value that carries the kind of failure, any system errno, and a message that begins with the file's path. The OMZ tests should keep passing against that single form.

Right now the OMZ test helpers work with three error conventions. `WriteOmzSection` returns an int: 0, an errno, or one of `seek::kNotAnOmzFile` and `seek::kDamagedOmzFile`. `OmzErrorText` turns those codes into "not an OMZ file" and similar text. `ReadOmzIndex` returns a string that is empty on success. `ReadSeekInfo` also returns a string, and `LoadSeekPoints` returns an int that the tests compare to 0. The walker in the reader builds its own text ("not an OMZ file") with no path in it. Every caller that wants a useful message has to know which convention applies and add the file name itself.

I'm replacing all of these with one `platform::Error`. It carries a `status` (for example `NotOmz`, `OmzDamaged`, `OmzWrite` or `OmzUnreadable`), a `sysError` for the errno, and a `message` already prefixed with the path. In the reader, `WalkOmzFile` returns `{Status::NotOmz, f.name + ": not an OMZ file"}` and wraps a failed size query with `SystemError`. The writer's `Abandon`, `Flush` and `OpenLocked` now return `platform::Error`, with `OmzWrite` errors built from the path, and `Abandon` gets an overload that takes an errno. For the tests to read the path, the reader needs the name, so `ReadOmzIndex` and `ReadSeekInfo` take a `seek::OmzFile` (path plus file) instead of a bare `platform::File`, and `OpenOmzFile` opens one.

In the test file I could rewrite every `Write(...) == code` assertion to inspect the error struct. That would touch many tests for no gain. Instead I keep `Write` returning an int. It returns `sysError` when one is set, and otherwise the negated status. `kNotOmz` and `kDamaged` are defined as the negated `NotOmz` and `OmzDamaged` values, so the existing expectations stay readable. `ENOENT` for a missing folder still comes through `sysError`. Errno values are positive, so the negated statuses don't collide with them; I'm assuming a success status is zero, which I should check. `Write` also checks every failing error, and raises a test failure if the message doesn't start with `omz + ": "`. That enforces the naming rule on every write path the tests reach, not only one. The "not an OMZ file" text check now compares the full message against `path + ": not an OMZ file"`.

Several renames come along with this work and have to be followed. `SeekRecord` becomes `SeekPoint`. The index's per-section `records` become `points`, and each entry is now a `SeekPointItem` holding `point` and `infoOffset` instead of a separate `OmzEntry`. The scanner's `scanFile` and `waiting` move under `scanner.recorder`, and `LoadSeekPoints` takes that recorder. `SeekInfoOf` moves to the test support code. The single `seek/omz.h` header splits into `seek/seek.h`, `seek/omz_file.h` and `seek/seek_info.h`, with test helpers in `support/seek_support.h`. The scan tests follow the same pattern: `Result` becomes `ScanResult`, `Output::Count` becomes `CountOnly`, and resuming uses a `seek::Run`. Other callers of the old int and string returns probably need the same treatment and still need a look.

The `Index` helper should keep returning a string, now the error's message, so that `EXPECT_NE(..., "")` for bad magic and empty input still holds. Successful calls become `ASSERT_FALSE(...)` on the returned error, which assumes the error converts to false when empty.

The tests should pin down these cases. A regular non-OMZ file, a symlink to one, a directory, a FIFO and /dev/null are all refused as not-OMZ and left unchanged. A damaged file gives the damaged status and its bytes stay the same. A missing folder gives `ENOENT` and no folder is created. Every failure message names the file. The index and seek-info reads through `OmzFile` return the same points and info as before.